When the cash window shows a side's chart, the period is read twice: once for the figures and once for the chart. Reading the production chart's kilograms separately also risks disagreeing with the figures. Each side should be read once, with the figures and chart agreeing.

Today CashSummary::sales reads every sales figure, including the payment split (SN, SK, SB, SI). CashCharts::sales then reads the same sums per day for its columns. CashCharts::production runs its own CASE WHEN sums over the Orders table by TeslimatTarihi, while CashSummary::production builds a separate statement for the same kilograms. With the chart in sight, both sides are scanned twice. I could just drop the duplicate column sums from the chart query. But the chart's column totals already are the payment split, so sales can skip that part and take the totals from the chart. For production, the figures' statement bounded to each column's days gives every column, and adding them up gives the period's figures.

That needs a SalesParts argument on sales, defaulting to All so other callers keep the same behaviour. It also needs an operator+= on ProductionFigures so the columns can be summed. Because production now runs once per column, its SQL should be built once and kept prepared, with only the binds changing. Every day must fall in exactly one column, or the summed totals miss or double-count rows. A test should check that the figures read with the chart equal, field by field, the figures read alone.